The statistics-driven bidders take whatever the search engine sends back as truth. If a check runs when no statistics were read, the code reads the first landscape entry anyway. A bid that is negative, NaN or above the engine's bid ceiling is written in as the keyword's own bid. A bid-change reply is counted as a success whenever the HTTP status is 2xx, even if the body is not the answer to the update that was sent. A stopped check also goes on as if it had data. These cases should fail with a clear status, or end "Stopped", so that corrupt or missing data never drives a bid.

Today FetchStatistics runs OpCheckRank, and on success it goes straight to FetchOwnBid. FetchOwnBid reads listings[0].bid under WithResults with no check that any listing exists. SetOwnBid does the same when it copies entry 0 to keep its position, domain and detail. SetOwnEntry and SetOwnBid return void and accept any double. AcceptChange looks only at reply.status. A stopped request reports success while filling nothing, so the check goes on into FetchOwnBid on an empty landscape. The result is either an out-of-range read or decisions built on stale data.

My plan is to make the two setters return a [[nodiscard]] bool. Both go through one private check, IsSaneOwnBid, which accepts bids in [0, Engine().bidCeiling]. I write that comparison so NaN fails, and a failure sets texts::kCorruptData. I check the bid before touching the landscape, so a rejected bid leaves the landscape unchanged. SetOwnBid also has to handle a missing entry 0, meaning listingCount < 1 or listings empty. In that case it sets texts::kMissingData and returns false, and FetchOwnBid does the same. A stopped item keeps its own status there, so the decision can still show "Stopped". In FetchStatistics I also test IsStopped() after OpCheckRank and return early.

For AcceptChange I want to pass in the parsed XmlReply and the operation name, and use HasOperationResponse on them. A 2xx with some other body then counts as an incomplete response. The readers already have the XmlReply, so this costs nothing. I could instead check the response element in each engine's ReadUpdate. Keeping it in the shared reader means every engine gets the same rule and the same error text. I also add the XmlReply forward declaration to the header.

Every caller of the setters has to handle the result. The MSN and LookSmart readers return 0 when a setter fails. Their ReadUpdate passes msn::kUpdateCriteriaOperation and looksmart::kUpdateAdKeyword.name. Any other engine that uses these setters or AcceptChange probably needs the same edit, and I will look for them.

Tests should cover these cases:
- a negative, NaN or above-ceiling bid gives "Error: Corrupt data from SE." and leaves the landscape as it was;
- SetOwnBid and FetchOwnBid without entry 0 give "Error: Missing data from SE.";
- a stopped OpCheckRank ends "Stopped" and FetchOwnBid never runs;
- a 2xx reply that lacks the operation's response element is rejected with "Error: Incomplete Response from SE.".